When ffprobe fails on a file, the error we show the user is the raw stderr with only minimal cleanup. A lot of ffprobe output starts with a demuxer tag and a memory address, such as "[mov,mp4 @ 0x55...] moov atom not found". When it prints several lines, they pass through with their newlines, and the file name is stripped only if it opens the very first line. The message should state ffprobe's reasons on one line, without the demuxer/address prefixes or the file name on any line, so it reads cleanly and stays the same from one run to the next.

Right now `TMediaProbe::Probe` takes `Result.ErrorText` when ffprobe exits with a nonzero code. It trims trailing newlines and spaces, and if the whole text starts with `FFmpegFileArgument(FileName)` followed by ": ", it removes that one prefix. As a result, a multi-line stderr keeps its internal newlines. A first line like "[mov,mp4 @ 0x...] ..." keeps the pointer, which changes every run. A "file:/x.mov: Invalid data ..." line that comes second is never stripped, because the check only looks at the start of the whole text.

I want to handle the text line by line in a small helper inside the anonymous namespace. For each line, I drop a leading "[... @ 0x...] " prefix. I only do this when the line starts with '[', contains " @ 0x", and contains "] ", so ordinary text in brackets stays. Then I remove the "Named: " prefix, skip empty lines, and join what is left with "; ". Keeping the file-name removal per line fixes the case where it appears after a demuxer line. Empty lines, including a trailing newline, simply vanish. If nothing survives, the existing "exit code N" fallback still applies. One thing remains: a line with a trailing space now keeps it, because the old trailing trim is gone, and a trailing '\r' stays as it did before, since the old trim never removed it. That seems acceptable, but I should still check whether ffprobe on Windows emits CRLF.

Tests should cover these cases: a two-line stderr with a demuxer prefix and a file-name prefix giving "moov atom not found; Invalid data ...", text that is only newlines falling back to the exit code, and a bracketed line without " @ 0x" staying as it is.